Clicking or dragging the small rear-camera picture should work the way a real mouse does. Today the camera tests send clicks straight to each picture's surface. Since the surfaces let the mouse through to the area behind them, the tests no longer match what the window does with a real click.

Frame steps with two cameras need the same care. Each key press must move both pictures by exactly one frame, and a failure should say what each picture and its decoder showed.

Saving a clip that covers several cameras should report, for example, "Clips of 2 cameras saved to" the folder, instead of the single-clip message.

Right now `aClickSwapsAndCCyclesTheLayouts` takes `companions()->surface(0)` and `platformEngine()->videoSurface()` and calls `QTest::mouseClick`, `mousePress` and `mouseRelease` directly on those widgets. The drag also builds its move event in the rear surface's own coordinates. That used to be how the area saw presses: `ChannelArea::eventFilter` looked up `slotOf(watched)` for the surface it was filtering. The pictures now take no mouse events, so a real press lands on the area itself, and the area works out the slot from the position with `slotAt`. A test that still pokes the surfaces exercises a path the user can never reach. It could pass while the real click does nothing, or fail for the wrong reason.

The honest version asks the window which widget is under a screen point, and sends the event there. I'll add a small `clickAt` helper. It takes a global point, finds the target with `QApplication::widgetAt`, verifies there is one, and clicks at `target->mapFromGlobal(global)`. For the small picture, the point comes from `global(area()->companionRect(0)).center()`. For the way back, it comes from `area()->mainPictureRect()`. This ties the test to where the layout says the pictures are drawn, not to which widget object happens to hold them.

The drag gets the same treatment. I find the pressed widget at the centre of the companion rect. I send the move with a local position mapped from the far-away global point and a matching global position, then release at the mapped point. It should still end with the picture snapped to `kMargin` in the top-left corner, and with `swapped()` still -1, because a drag is no click.

One caveat: `QVERIFY` inside a helper returns only from the helper. If `widgetAt` finds nothing, the failure is recorded but the caller carries on, and the following `QTRY_COMPARE` fails too. That is acceptable noise. Since the local surface pointer goes away, the Hidden/PictureInPicture visibility checks must fetch `companions()->surface(0)` afresh.

The frame-step part of `pausedPicturesStepTogether` already waits with `stepsTo` until both pictures show a given frame. Its failure message, though, prints only the main picture's frame. Stepping is moving to frame indices with measured seek corrections, so when it goes wrong I need more context. That means both screen readings, the main surface's `frameTime()`, and the companion's `frameSeconds(0)` (or -1 when it has none). I'll build that in a `frames` lambda and append the starting frame.

Reading `before` just before the first press keeps it as close as possible to the step. The single press, the two quick presses adding up to +3, and the comma back to +2 stay as they are. So does the final check that playback stayed paused.

Finally, the clip-saving controller now counts the save jobs and, when there is more than one, reports "Clips of %1 cameras saved to %2" with the folder. The snapshot/save test already checks that both a front and an `_R` file appear. It should also assert that `noticeLabel()->text()` contains "Clips of 2 cameras saved to", and print the actual text on failure. That pins down the message and the count together, since this test saves one companion alongside the main file.